The search-count caption on the procedures form sits there silently, so a screen reader user never hears how many procedures a search found. That caption needs to speak its count when a search ends, while still looking like the form's other captions.

Today the caption look (font, no fill of its own, top-left alignment) lives in a private setUpCaption helper in the form helpers' source. Only the two factories that make their own labels can use it: caption builds a plain QLabel, and keptCaption builds a KeptCaption. lblSearch_ now has to be a label that speaks up when its text changes, and that type lives in the platform code. The helper module should not learn about that type. So I want an overload that styles a label built elsewhere.

I'll make the styling public as styleCaption and add a caption template that styles the label and returns it with its own type. That way frmProcedures keeps its AnnouncingLabel pointer without a cast. Both existing factories go through the template too, so the look stays defined in one place. A test should check that a label made elsewhere gets the same font, the same lack of background fill and the same alignment as one from the parent-and-text factory, and that the pointer passed in is the one returned.